Checking a large GIF (16 MiB or more) costs about twice what reading the file costs. Each window is copied out of the page cache into our own buffers before it is walked and checksummed, and that copy is as expensive as the read. When the file can be mapped, a large picture should be walked where it lies in memory. The facts reported, including size and CRC, must be the same as before.

Today WindowSource has two modes. One fills its own buffer through a callback. The other reads by offset into two buffers, with a second thread reading every other window. Both copy bytes into buffers the source owns, and Next clamps the requested size to own_.size(). I plan to add a third mode that holds a string_view over bytes already in memory. Next then returns a pointer straight into that view, clamped to the window size and to the bytes left, and sums the CRC of that slice. Because own_ is empty in this mode, the clamp has to move from own_.size() to a stored window_size_ that every constructor sets. No reader thread is started, so the destructor's stop path stays idle. At the end of the data, length_ minus in_memory_at_ reaches zero and Next hands back zero bytes, which is the expected end signal.

GifReader needs a matching constructor. WalkGifFile maps the file when it is large and its size fits in size_t. It falls back to the two-reader path only when mapping fails. The test should write a GIF over 16 MiB with trailing bytes and check that the result, image size, file size and CRC match what the same bytes give through reads.